The main window has no way to see a decoded, human-readable breakdown of an EDID, only the raw hex text in the EDID box. Users want a Tools menu entry that opens an EDID details window. It should show what edid-decode makes of the display's EDID, the built-in tables, or the text being edited.

Today the MainWindow constructor calls setupUi and then goes straight to device initialisation. The menu bar has only File and Help, and nothing reacts when ShowEDID, setEdidPlainText or UploadEDID replaces the text. I create one helper object right after setupUi. It is a child of the window, and the window keeps a raw pointer to it. The helper gets the window, ui->menuHelp so it can insert a Tools menu before Help, the EDIDtext widget, dialogs_, and the new edidDecode options in Platform. I leave the form file alone and do not route this through the form's auto-connections. That keeps the form's menus unchanged and keeps the details window independent of the slots wired to MainWindow.

The helper has to exist before initDevice runs, because the EDID text may already be replaced during construction and the hooks dereference edidDetails_. Those hooks go in the other file. They call managerTextReplaced after every text replacement and displayEdidRead only when a complete read came from the Display. The test should check that there are three menus, with Tools holding a single "EDID details…" action between File and Help.